The four-way Keccak test file carries a block of small wrapper functions and a state struct, keccak_state_x4, with shake128x4 and shake256x4 variants of init, absorb, finalize, squeeze, absorb_once and squeezeblocks. These only forward to the rate-generic x4 helpers with a fixed rate. They double the test code, force the FourWayShakeMatchesSingle test to repeat every call in a wide and a narrow branch, and make it harder to see what the tests exercise. The tests should drive the rate-generic helpers directly and check exactly what they check now.

The test file defines rate-generic four-way sponge helpers: absorb_once_x4, absorb_x4, finalize_x4, squeeze_x4 and squeezeblocks_x4. Each takes the 100-word interleaved state and a rate, and all but finalize_x4 take per-sponge pointer arrays. On top of these sits a second layer. A struct holds s[100] and a pos, and of twelve wrappers, all but the init and finalize ones pack four separate pointers into an array and call the helper with SHAKE128_RATE or SHAKE256_RATE. Some of them also set pos, either to the rate after a one-shot absorb or finalize, or to zero at init. The two tests that use this layer, FourWayShakeMatchesSingle and FourWayIncrementalMatchesSingle, already know the rate r for each case. They choose between the 128 and 256 wrappers with a wide flag, either through an if/else that repeats every call or through ternaries on function pointers.

The wrappers add nothing the tests need. Their only content is the choice of rate, and that is the value r the loops already hold. So I plan to drop the struct and every shake128x4_*/shake256x4_* wrapper, and have the tests call the helpers with r cast to unsigned. I also considered making the wrappers generic over the rate. That would keep a layer whose whole job is forwarding, so I reject it. The header comment changes too, to say the steps run over rate r and drive the dispatched permutation the way an incremental sponge does.

In the one-shot test, state becomes a local alignas(32) uint64_t st[100]. The alignment matters because the struct was alignas(32) and the permutation paths may rely on it. The test builds an ins array of inputs, a blocks array of outputs and a later array of the same outputs shifted by r. It calls absorb_once_x4 with domain byte 0x1F, then squeezeblocks_x4 for one block into blocks and for two blocks into later. That keeps the old split of one block and then two, which tests the permutation continuing across calls. absorb_once_x4 must zero the state itself, since the wrapper never memset it before the call. That matches the old behaviour, because the old shake*_absorb_once also passed an uninitialised st straight through. The library call then becomes a single expression, (wide ? shake128x4 : shake256x4), taking the same arguments as before. That ternary is fine because both functions share a signature.

In the incremental test, the old init did a memset and set pos to 0. I replace it with a zero-initialised array and a local pos = 0. Each absorb piece builds a four-pointer array offset by off and stores the return value of absorb_x4 into pos. After finalize_x4 with 0x1F, pos must be set to rate, as the wrapper did. If I forget that, squeeze_x4 would start by extracting bytes from the wrong position rather than permuting first. Squeezing then threads pos through squeeze_x4 in the same way.

The edge cases are the ones the tests already produce. Piece sizes run from 0 to r+2, so there are zero-length absorbs and squeezes and pieces that cross a rate boundary. The do-while makes at least one absorb call even when mlen is zero. None of this changes. Only the call route changes, and the input lengths and random pieces stay the same.

Nothing outside this file should depend on these wrappers, since they sit in an anonymous namespace. What the tests must still pin down is unchanged. Block-wise and one-shot four-way output must equal the single-lane shake128/shake256 output for each of the four sponges. Piecewise incremental absorb and squeeze must also give the single-lane result, and the failure messages should still name the rate, the input length and the sponge index.